Commands on the open slot each catch their own failures with hand-written try/catch blocks. These blocks report unevenly: some write only to the log, and others also tell the listeners an outcome. Every slot command should report a failure the same way, with a log line and an outcome the listeners hear, without repeating that code.

Today OpenSlot::showRecord wraps the page refresh in a try/catch that only calls reportFailure on the log. OpenSlot::restore catches a failed backup read, reports it, and separately tells the listeners a "Not restored" outcome through tell with SlotChange::Kind::Nothing. Each site writes its own message and decides for itself whether the listeners hear anything, so they drift apart. A shared free runCommand takes a log, a way to tell an outcome, a CommandFailure describing the message parts, and the work. I am giving OpenSlot a private const member of the same name that binds the outcome teller to tell with Kind::Nothing, so callers pass only the log, the failure and the command. That way the slot header needs only a forward declaration of CommandFailure.

MyFrame gets the same kind of wrapper, bound to tellOutcome, and the compare window calls the free function with the editor's own teller. The return value matters: restore must still return false when the read fails, and a caller whose work reports its own result, like the load from outside, combines it with that. Tests should pin down that a throwing command returns false, writes the prefix and reason to the log, and tells the listeners the outcome. When the failure carries no outcome wording, as in showRecord, I still need to check what the listeners hear.